Reading a settings file costs more than it should. The buffer is sized from fstat and filled with zeros before any byte is read into it, so every read touches the whole buffer twice. For files near the size limit this is a wasted pass over memory on every reload. The bytes should go from the read straight into the memory the parsed text keeps, with no pre-fill and no later copy. What is read, the size limit, the handling of a file that grows while it is read, and the journal fallback must all behave as they do now.

Today `readWhole` fills a `std::string`. When fstat succeeds on a regular file no larger than `kMaxFileSize`, it calls `resize(st_size + 1)`, which zero-fills every byte before `read` writes over them. If `done` reaches the size, the buffer grows by another 65536 bytes with a second `resize`, which zero-fills again. Past `kMaxFileSize` the read fails. The string then moves into `IniText` through `std::make_shared<const IniText>(std::move(bytes))`. The zero-fill serves no purpose, because `read` overwrites those bytes or they are cut off afterwards. `std::string` offers no way to enlarge it without initialising the new bytes.

I plan to add a small owning byte buffer that can reserve room without filling it. It exposes `capacity`, `data`, `resize` to the length actually read, and `view`. The loop reads into `data() + done` up to `capacity()` and grows by reserving more. Before each growth I set the length to `done`, so any reallocation keeps the bytes already read. The limit check moves from `size()` to `capacity()`. The function starts by resetting `bytes` to an empty buffer, so a caller can never get stale content back. After the loop the buffer is presumably cut to `done` as it is now, and I still need to check that step against the new type. The +1 in the first reservation stays. Its purpose is to let the first `read` hit end of file when the file has not grown.

`IniText` keeps this buffer as `storage_` and parses through a `std::string_view bytes_` that points into it. A plain `std::string` is a poor fit for that design. With the small-string optimisation, moving a short string moves its characters, so a view into it would dangle. The new buffer has to keep its data in place when it is moved, and I will document that at the member. `IniText(std::string)` delegates by wrapping the string, so existing callers keep working. The journal fallback in `readSettled` wraps `journalContentOf`'s string the same way.

The change ripples into `IniText`. `bytes()` now returns a `string_view`. The cache compares with `bytes.view() == text->bytes()`. `lineEnd_` needs an explicit `std::string` built from the substring. `edit` and `renameKey` copy with `std::string text(bytes_)` instead of assigning. Other callers of `bytes()` that expected a `const std::string&` probably exist, and each one needs a look.

Tests should cover several cases:
- An empty file.
- A file exactly at `kMaxFileSize` is read, and one byte more is refused.
- A file that grows during the read is read whole, across at least one growth step, with no lost prefix.
- Unchanged bytes keep the same cached `IniText`, while changed bytes give a new one.
- Journal content is what a read returns while a cut-off rewrite is pending.
- A moved `IniText` built from a very short string still returns correct `bytes()` and values.